Clicking a column header on a very large result list (tens of millions of rows) starts a sort whose memory can go far past what the file's budget allows. When a sort won't fit, the list should keep its current order and the status bar should say so.

Today OnColumnClick calls ClickColumn without checking anything. It then redraws the sort arrow, resets the rows and restores the focused item. ClickColumn flips doc.sortAscending before it sorts, so it assumes the sort always succeeds. Once ResultList::Sort compares its per-row cost against the store's byte budget, it can refuse. ClickColumn then leaves the direction alone, sets the status message and returns false. In this handler I have to act on that false. If I fell through, the arrow would move to a column that isn't sorted, and the rows would be reset for no reason.

On false I want an early return that only refreshes the status bar, so the new message shows. That means including the status bar header for RefreshStatusBar. The model, focus and sort arrow stay untouched. The shared test already checks that SortedColumn stays at -1, the order is unchanged, and a bigger budget then lets the sort through. The UI path itself probably needs a manual check.